The talking clock's hour announcements and its alarm go wrong whenever the clock does not simply tick forward. When the clocks go back, the repeated hour is not announced. When someone sets the clock back over a minute that was already announced, that minute stays silent when it comes round again. The alarm sounds only if a pass happens to read its exact second, so a pause for speech or a jump forward loses it. Going back over it can sound it twice. I want each of these handled correctly. An alarm the machine slept through should be reported as missed, not sounded late.

Today the thread remembers an announcement as a bare hour and minute, using 0xFFFF as "never announced". The same-minute guard in DecidePass compares the current reading's hour and minute against those two numbers. The alarm is IsAlarmSecond, an exact equality of hour, minute and second. Both treat the wall clock as if it only ever advances one second at a time, and that assumption is the cause of every symptom. Take a fall-back at 02:00 with an interval of 60. The last announcement was 01:00, and the clock reads 01:00 again, so the guard sees the same hour and minute and stays quiet. An exact-second alarm is skipped if speech is playing through that second or the clocks jump past it. If the clocks go back over it, it matches a second time.

For the announcement guard I will record the moment as an absolute minute, UTC seconds divided by 60. I will also record a steady millisecond count that never jumps, and group the two as the instant passed to DecidePass and RecordAnnouncement. The repeated hour after fall-back is a different UTC minute, so it is announced. UTC alone is not enough: if the user sets the system clock back over an announced minute, the same UTC minute comes round again. So the guard should hold a pass back only when the UTC minute matches and the steady clock says less than a minute has really passed. Steady time alone would not do either, because a jump forward right after an announcement must still announce the new minute. The callers have to supply both values, and I still need to check how the thread reads them.

For the alarm, loosening the equality to "at or past the alarm second" on hour, minute and second breaks across midnight and across fall-back. Instead I will count local readings as wall seconds from a day number built on a civil-date formula, with floor division so dates before 1970 behave. Each pass then asks whether the latest occurrence of the alarm time, today or yesterday, falls inside the window since the previous pass. A forward move, whether normal running or a jump, covers everything since the last reading. A backward move covers only as much real time as the UTC clock says went by, so going back over the alarm does not fire it. The first pass sees only its own second. Lateness is the wall seconds since the alarm, capped at the real elapsed seconds, so a jump is not counted as lateness. Past kLatestAlarmSeconds, 600, the call is Missed instead of Sound. The alarm is remembered by date, so it never fires twice on one date.

Some edge cases need care. An hour, minute or second out of range gives -1 and never sounds. If the thread switches between the UTC and the local clock, the held reading no longer applies and the alarm behaves as on a first pass. Elapsed time is clamped to at least one second so a stalled or backward UTC step does not shrink the window to nothing.

The thread must keep the watch state, call WatchAlarm after each pass, and store the day it sounded or missed. It must also do something visible for Missed, which still needs a look.

Tests should pin DayNumber against known dates, probably checked with the standard time functions. They should cover the repeated hour after fall-back being announced, and a clock set back over an announced minute announcing it again. For the alarm, they should cover one sounding after a forward jump, none after going back over it, and Missed after a long sleep. The old equality-based simulation has to be reworked around the new signatures.